The observing log window has no way to write the log out to a file. Users want to export it in three forms: the printed report, a tab-delimited table, or a file TheSky can read as labels. The status bar should also say whether a filter is active whenever the log window gets focus.

Today ObsDialogView registers only the entry commands (transfer, new, delete) and the Find command id. Printing already goes through LogReport::PrintLogToTextFile, so the report format exists but only reaches the printer. I plan to add a CM_EXPORT command and a CmExport handler. It first asks for the format in ExportOptionsDialog, allowing paragraph text, tab-delimited and TheSky. Then it asks for a save path, with an overwrite prompt and a title that matches the format. It then hands the work to LogReport: PrintLogToTextFile with 0,0 for no paging, ExportText, or ExportTheSky. I don't write a separate exporter, because that would duplicate the report logic.

Edge cases are a cancelled dialog, an empty path or an unknown choice; each should return without writing. The current form's unsaved edits have to be stored first with ControlsToRecord, and storeForm is wired in for the same reason. The export leaves the log on the last record it wrote, so afterwards the form must show that record through ShowRecord. A test should pin down that each format reaches its own writer and that the form reflects the log's current record.

The header also gains a focusInEvent override. It sets the status text from Log().Filter().active to "Observing Log Filter Active" or "Observing Log not Filtered".